The platform interface's emulator start takes three loose strings: the command line, the ROM path and the ROM folder. The command that launch composes has to be taken apart to cross it, and the pieces can drift from what was composed. Starting the emulator should take the composed command whole, plus the folder to run in, so the start sees exactly what launch built.

Today `Platform::startEmulator` takes the composed command line, the ROM path and the ROM folder as separate `QString`s. The real starter then has to split the switch text and treat the ROM as the last argument, and callers must keep the line and the ROM in step by hand. Launch already composes an `EmulatorCommand`, so I pass that object through unchanged with a `runFolder` beside it. The folder stays separate because it describes where the process runs, not what it runs. An empty folder still means the launcher's working folder, and the comment says so.

The header needs to include `launch/emulatorcommand.h`. Every override has to move to the new signature (`DesktopPlatform` and the test fakes), and so do the free functions `StartEmulator`, `emulatorArguments` and `planEmulatorStart` in the process starter. `runLaunchPress` should take the ROM folder and hand it to `start`, instead of `Form1` capturing `m_romFolder`. Tests should confirm that the fake records `command.commandLine()`, `command.rom` and the run folder, and that an empty ROM adds no last argument.